The encoder's length arithmetic for cursor sequences assumes a coordinate has at most four digits. On very large grids, where a row or column takes five digits, the computed length of a cursor move is shorter than the bytes actually written. Cursor-movement choices are then made on wrong lengths. Digit counting should be right for any coordinate. The byte counts the row candidates compare should also come from the same lengths the colour and cursor choices were made on.

Right now digitCount is a chained conditional that returns 1 to 3 for values below 1000 and 4 for everything else, so 10000 and above count as four digits. The generic appendMove writes the real decimal coordinates, so for five-digit positions a move's computed length, which is probably built from digitCount, disagrees with the bytes appendMove produces. I'll make digitCount a loop that divides by ten until the value drops below ten. It stays constexpr and works for any non-negative int.

While I'm here, I want counting through ByteCount to stop re-running the character-by-character SGR and cursor writers. So I'm adding ByteCount overloads of appendSgr and appendMove. They append sgrLength(change) or move.length placeholder bytes and update the pen exactly as the writing versions do: foreground and background only when they are non-negative, and row and column always. Counts then rest on the same lengths the choice used. That is only sound if those lengths equal the written bytes. I'll say so in the ByteCount comment and point to countsMatchWrittenBytes, which probably compares the two. The existing CountedFormsAsLongAsWrittenOnes test needs a case whose cursor coordinates take five digits. A 20100 by 20100 grid with the picture centred does that, and it should fail under the old digitCount.